The report that follows a write-then-verify lists each record that read back differently from what was written. It is always in English, even when the program runs in another language such as Chinese. Every other message in the program follows the chosen language. This one reaches users at exactly the moment something has gone wrong with their radio, so it is the worst place to switch language. The labels, field names, "none" placeholders and the "not read back" and byte-level lines should all come from the current language's texts. The English wording must stay exactly as it is today.

Today every line of the verification report is assembled from string literals. labelOf names the record: spare record, channel N, message line with a character range, function settings, identity, or channel map N. differ formats a field that changed as "label: what written, read back". frequencyText and toneText fall back to a literal "none". fieldDifferences adds its own text-comparison line plus the "model code" and "band code" field names. ReadBackDifferences adds the "not read back" line and the byte line with its hex address. None of these lines pass through the language object, so they stay English whatever the user has picked.

The program already has a way to do this. TLanguage holds one QString per user-visible text, the language ini files fill those strings, and the rest of the code reads them through the global Language. I want each literal here to become a Language field: labels, field names, the "none" word and the whole line templates. I could use Qt's tr() instead, but nothing else in this code is translated that way, and a second mechanism would split the translators' work across two systems. So this file drops its WriteTransfer include and gains the Globals and TLanguage includes.

Templates have to be whole sentences, not fragments glued together in code, because the word order differs between languages. The multi-argument arg(label, what, written, read) lets a translation keep or reorder %1 to %4 freely. The byte line uses chained arg calls: the label, then the offset, then the zero-padded upper-case hex address, then the two hex bytes. Each call fills the lowest remaining placeholder number, not the next one in the text, so a translation can reorder %1 to %5 without harm. The message label works the same way, taking the line text and the first and last character positions in one chain. Only the words change; the hex formatting and the 1-based character arithmetic stay as they are.

I am also dropping WrittenRecords. It only returned plan.records, and it was the one reason this file depended on the write-transfer code. Callers can read plan.records directly. Any other caller of WrittenRecords still needs a look. The test now builds a local WritePlan and takes its records.

TLanguage needs the new fields. English.Ini and Chinese.Ini need matching entries, and the loader must map them, which is probably keyed by field name. The English entries must reproduce today's text exactly: "Function settings: not read back", "Identity: model code 5917 written, 5916 read back", and the rest. The existing tests compare against literal English and never loaded a language file. Once the text comes from Language, those fields are probably empty unless SetUp loads English.Ini, so SetUp has to load it.

The tests should pin two things. First, the existing per-field English cases still match word for word after the move. Second, a new case loads Chinese.Ini and checks three kinds of line in Chinese: a byte line with its address and hex values, an embedded-message text line with its character range, and an identity model-code line. Together these cover the chained arg, the quoted text template and the four-argument differ template. I will also move the repeated corrupt-one-byte loop into a fixture helper so both tests can share it.